Painting text that is partly hidden under opaque shapes costs too much. For every glyph run or FreeType span, the painter scans all of that row's visible pieces again, so rows with many runs and many pieces cost roughly runs times pieces. The visibility pass also needs to treat a cached-size text one glyph at a time: it must walk the glyphs and their pen positions the same way the painter does, then paint single glyphs. The output must stay pixel-identical to painting every operation in order on a RasterCanvas.

Today `paintRun` takes an optional `VisibleRows` pointer. It clips a run to the picture and, when there is a mask, calls `visible->forEachIn(y, a, b, ...)`. That call loops over every piece in row y and intersects each one with the run. `blitGlyph` skips rows that `rowEmpty` reports, then calls `paintRun` once per glyph run. `paintSpans` does the same for each FreeType span. So a row with R runs and P pieces costs R·P intersections, even though both lists are ordered. `paintCached` also keeps its own pen loop over `forEachCodePoint`, and nothing outside the class can follow that loop.

The cause is that the per-run interface throws away the order. I want one walk per row that advances through runs and pieces together. I'll add a helper that takes the row's piece range from `VisibleRows` and a callable that produces the row's runs. It keeps one piece cursor across runs: for each run it first skips pieces whose `to` lies before the run's `from`. It then paints the intersection with every piece whose `from` is at or before the run's `to`, without moving the cursor, because a wide piece may also cover the next run. This works only if runs come left to right within a row. Glyph runs indexed by `rowStart` and FreeType spans on one scanline are probably ordered that way, but I should confirm both. An unordered run would lose pieces that the cursor has already passed.

To make this possible, `VisibleRows` exposes a row's pieces as a pointer pair, which is empty outside its rows. `rowEmpty`, `forEachIn`, `top` and `bottom` go away, and `Piece` becomes public. The pieces lie inside the picture, so intersecting with them also clips horizontally and needs no separate width check. The early return on an empty range does two jobs: it skips fully hidden rows, and it avoids calling `picture.row` for a row that doesn't exist. In `paintSpans` I still check the row against the picture height before taking the masked path, because FreeType scanlines can fall outside the picture. The path without a mask keeps the plain `paintRun`, which no longer takes the pointer.

The visibility pass is moving toward deciding visibility per glyph for cached sizes, so it needs the painter's exact pen walk. I'll move that loop into a template in the header, `forEachGlyph`. It keeps the rule that stops at the picture's right edge and skips glyphs the cache doesn't have. `paintCached` then becomes a thin user of it, and a new `paintGlyph` paints one cached glyph at a given pen. The utf8 include moves to the header along with the loop. Sharing one walk means the pass and the painter can't disagree on pen positions.

I considered keeping `forEachIn` and giving it a starting hint. A callable that yields the runs keeps the row walk in one place for both glyph runs and spans, and it needs nothing stored between calls.

Tests should compare against an in-order RasterCanvas. The cases are a text under a rectangle with several holes in one row; a single run spanning two or more pieces; several runs inside one piece; glyphs partly left of, right of, above and below the picture; uncached large sizes going through spans with rows outside the picture; and a fully hidden row.